The F_AwokeDue column is maintained by a database trigger from F_AwokeTime and F_AwokeBefore, but the schema gives no sign that it must never be written directly. Code that builds row values, such as test fixtures, still supplies a value for it. The schema should state this so writers skip the column.

Right now the schema builder marks F_AwokeDue only with since(..., 8), so it looks like any other dateTime column. The comment above it says a trigger keeps it on every write, from F_AwokeTime less F_AwokeBefore minutes. Anything that walks table.columns to produce writable values cannot tell it apart. For example, rowValues skips only Key and Blob kinds, so it would write a value the trigger then overwrites, or one that conflicts with the trigger. Special-casing the column name in each writer would spread that knowledge around. I would rather record it once, on ColumnDef, as a boolean "derived" property that means "never written", and set it through a small wrapper like since().

The wrapper has to compose with since(), because the column still arrives in migration 8. Every place that builds INSERT/UPDATE value maps from the schema should skip derived columns. rowValues is one of them, and the other writers probably need a look too. The migration must still create the column. A test should check that rowValues for the table with F_AwokeDue leaves that key out, and that a round trip still stores the due time the trigger computes.